Each FRU test file keeps its own small image builder. The system API tests have a board-only image, the area API tests have another, and the multi-record tests build a third. They encode nearly the same layout in slightly different ways, so a change to how a test FRU should look has to be made in several places, and the copies drift apart. I want the system API tests to use the same standard test FRU image as the other suites. Every test there should still check exactly what it checks today, with no new expectations and no weaker ones.

The system API tests build their FRU image with a local `BoardImage()`. It writes a hand-made common header, {0x01, 0x00, 0x00, 0x01, 0x00, 0x00, 0x00, 0xFE}, which declares only a board area at offset 1. It then appends a board area made with `FruTestImages::Area` holding "Acme", "B", "S", "P", and pads the result to 128 bytes with 0xFF. The area API tests already have a more general `Image(bool full)` that builds either a 128-byte board-plus-product image or a 256-byte image with every area. The multi-record tests rebuild nearly the same board and product areas by hand. That makes three definitions of one idea.

The fix is to move that `Image(bool full = true)` into the shared `FruTestImages` header next to `Put`, `Header`, `Area` and `Record`, and have every suite call it. In this file, every use of `BoardImage()` becomes `FruTestImages::Image(false)`. That covers `SimulatedSystem` construction in the selection test, the progress test, the header-check loop, the properties test and the seventeen-image test. Keeping a thin local wrapper would just rename the duplication, so I drop the helper entirely. I also prefer this to the opposite direction, making every suite use the board-only image, because the area tests need the product area and the full variant.

The images are not byte-identical, and that is the main thing to check. The 128-byte variant uses `Header(0, 0, 1, 5, 0)`, so the board sits at 8 and a product area now follows at 40. The board strings also become "Acme", "Widget", "SN1", "PN1". None of the assertions here look at board text. They check status codes, progress values, FRU counts, the last error text and `Property(1) + Property(2)`. That last one I still need to confirm has nothing to do with board content, though it probably reads system-level data. The extra product area could matter if the loader or progress callback reports per-area values. `g_progress` records phase times 1000 plus the first value, so I need to confirm its expected sequence does not change with a second area.

The header-check loop patches single bytes. Writing 0x02 into byte 0 changes the format version, so `ORVANE_E_NOT_IPMI_FRU` should still follow. Writing 0x00 into byte 7 should still produce `ORVANE_E_HEADER_CHECKSUM`. The new header's checksum byte is not zero, because the header's other bytes sum to a nonzero value, so zeroing it still breaks the sum. I should look at the remaining cases in that table too, since they patch offsets that now hold different values. Any case that relied on the old header's byte 3 being 0x01 is still fine, because the board offset in byte 3 stays 1.

Elsewhere, the area API tests drop their local `Image` and `Put` usings in favour of `using FruTestImages::Image`. The multi-record test starts from `Image(false)` and only rewrites the header and places its record at 80. Its comment should now say the board and product areas are at 8 and 40.

The test for this is the suite itself. Every existing expectation in this file should hold unchanged against the shared image, including the exact error string for FRU 0 at controller 20h, device 20h, bus 255. The timeout for controller 0x40 should still come back as `KSB_RESULT_TIMEOUT`, and the cap of 17 FRUs out of 20 locators should still hold. If any of these shifts, the cause is the product area or the new strings, and I would adjust the shared image rather than bring back a private copy.